When several objects of one class share both ID and label, the object browser's commands cannot reliably tell them apart. Deleting one listed row may remove a different namesake, or keep going after the token's contents have changed. Rows need something stable that shows which object each one is, so a command acts on the object the user chose, or refuses. Separately, only RSA key import checks that an ID is not already taken. Secret keys get no such check, and the error does not say which ID clashes.

Today `FindObjectsByIdAndLabel` fills a caller-supplied handle array up to `*count` with a single find call, so a caller sees at most as many namesakes as it made room for. `FindAllObjectsByClass` already loops over `C_FindObjects` in batches of 256 until a batch comes back short. I'll lift that loop into a file-local `FindAll` that takes any search template. Both functions then return every match into a vector, and the ID-and-label lookup gets the vector signature the class search already has.

A handle found in one session says nothing durable about which row the user picked, so I need a value that identifies the object by its content. I could compare raw attribute values between the listing and the command, but that means carrying a bag of byte strings per row. A SHA-256 digest of a fixed set of attributes is 32 bytes and easy to keep beside a row. `ReadObjectFingerprint` reads that set through `ReadPresentAttributes` and hashes one record built from it. The set covers what can differ between objects of one class with the same ID and label: key and certificate type, value and value length, check value, RSA and EC public parts, certificate names and serial, dates, key-generation mechanism, and the usage and protection flags.

The record has to be unambiguous. For each attribute I write its type, then a present or absent byte, and when it is present a 64-bit length followed by the bytes. Without the presence byte, an empty value and a missing one would hash alike. Without the length, neighbouring values could shift into each other. A sensitive key's value cannot be read, so it counts as absent. Two TOTP keys with different secrets still differ through `CKA_CHECK_VALUE` if the token provides one. Where nothing readable differs, the fingerprints match, and the header should say plainly that such objects cannot be told apart. If `EVP_Digest` fails I return `CKR_FUNCTION_FAILED`, and the fingerprint stays cleared.

The ID check moves from the import code into `CryptoUtils` as `CheckKeyIdIsFree`. It gets a `KeyKind` so it covers key pairs (private and public classes) or secret keys, and a certificate still does not count against its key's ID. Its error now names the key's class and the ID as `ObjectBytesText` renders it. A lookup failure still reports "Failed to look for keys with this ID." and passes the token's code back. The RSA import calls the new member with `KeyKind::kPair`. The secret-key and TOTP paths probably need to call it with `kSecret`, and I still need to check them.

Other work follows from the new signature. Every caller of `FindObjectsByIdAndLabel` has to switch from array and count to a vector. The header gains `KeyKind` and the declarations. This file needs `<openssl/evp.h>` and `token_fields.h`. The browser's command code has to record each row's fingerprint and compare it before deleting. That work happens elsewhere and needs a careful look.

Tests should build namesakes on the simulated device: TOTP keys stored under one ID with different secrets, and certificates with the same ID and label "pair" but different contents. Deleting a chosen row should remove an object with that row's fingerprint. Identical objects should get equal fingerprints, and the command should still pick one of them. If an object is destroyed or added between listing and deletion, the command should refuse and remove nothing. The test helper that reports each object's check value or certificate value next to its fingerprint covers this.